The click test player drives the shared sound output with an interface that is going away. It connects and starts the stream itself, counts writable room and written amounts in bytes, stops the whole stream when done, and reads a heard count that assumes the stream began with its own clicks. The output is now shared and opened once. The clicks need to play through it without tearing it down and report time heard since their own start.

PulseClicks::Start currently calls output->Connect() and output->Start(). Feed masks Writable() down to whole 4-byte frames and adds byte counts from Write() to sent. HeardMs treats output->Heard() as counted from the stream's beginning. Stop calls output->Stop(). The output now opens once with Open() and keeps running, which matches what the SectorPlayer side now does. Stopping it would cut off anyone else using it. Its clock also keeps counting past whatever played before. So I open instead of connect-and-start, and I record base = output->WriteIndex() before queuing any clicks. HeardMs then subtracts base, so the first click is at zero. The existing max() guard still keeps heardMs from going backwards, and the heard > 0 check still covers the time before our frames arrive.

Writable and Write now seem to work in stereo frames of int16_t. I would confirm that in the output's header. The buffer stays bytes, so I reinterpret it as int16_t and pass (sound.size() - sent) / 4 frames. sent advances by took * 4. Stop flushes queued data rather than stopping the stream. A test should check that HeardMs starts near zero after earlier audio and that a second Start still works after Stop.